The window classes carry opaque names: TForm1, TForm2, TForm3 and TForm4. Someone reading the code cannot tell which one is the main window and which is the automatic, manual or semi-automatic naming dialog without opening each one. Some members are opaque as well, such as the database's ADODS1 and the main window's form2_/form3_/form4_ pointers. Each class and those members should get a name that says what it is, so the code reads on its own terms. Behaviour, layout, titles and button wiring must stay exactly as they are.

In this file, TForm4 is the "半自动取名" dialog. It is built on a Database reference. Button2 browses for a .txt file. Button1 imports the loaded list and returns early when nothing is loaded. Button3 filters into Memo2. BitBtn3 closes the window. All four handlers are wired through connectHandler with member pointers qualified by the class name, so every one of those pointers names the class.

The problem is only naming. TForm2, TForm3 and TForm4 sit beside TForm1, and nothing about them says which dialog is which. So I rename this one to SemiAutoNamingWindow and give the siblings matching names: AutoNamingWindow, ManualNamingWindow and MainWindow. The main window's setNamingWindows then takes typed pointers to the three dialogs and stores them in autoNamingWindow_, manualNamingWindow_ and semiAutoNamingWindow_. Database::ADODS1 becomes characterQuery wherever it is read. I considered a typedef that keeps the old names as aliases, but that leaves two names for one thing, and the whole point is to drop the unclear ones.

The widget and handler names (Button1Click, Memo2 and so on) stay as they are in this pass. Renaming those would touch far more lines and would make it harder to confirm that nothing changed in behaviour. Inside this file the work is mechanical: the constructor, the four connectHandler targets and the four method definitions. The constructor signature no longer fits on one line, so it wraps. The class declaration in its header has to change in step. The code that constructs the dialogs and passes them to setNamingWindows probably needs updating too, as do any tests or forward declarations that mention TForm4. I'll grep for every remaining TFormN and ADODS1 before finishing.

No edge cases change: the loaded_ guard, the try around the import plan and the initial focus on Button2 are all untouched. A test only needs to confirm that the project still builds. The existing window tests should construct SemiAutoNamingWindow, click each button and see the same results as before.